Events now carry a code and arguments alongside their text, but the local event log doesn't keep them. A new file should store the code, the arguments and the time in milliseconds. An event file written by an older version must still open: when writable, it should gain the new columns and keep all of its rows. When opened read-only, it should read as it is, with no code. The CSV export should show an event's text as produced from its code where one exists, not only the stored text.

Today prepareTable checks the events table's columns against schema::eventColumns() and fails with kWrongTables on any mismatch. append inserts only at, kind, text, reg, value and status. forEach selects the full eventColumns() list. Once that list grows with the code columns, every file written by an older version would be rejected as having wrong tables, and its history would be lost to the program. Files made before codes are a real case, so the column check has to accept two shapes: the full list, or exactly the leading part up to schema::kEventColumnsBeforeCodes. Anything else is still wrong.

For a writable older file I add the columns in place rather than refusing it or rebuilding the table. schema::addEventCodeColumnsSql() gives the statements. I run them inside BEGIN IMMEDIATE so a half-altered table can't result. If a statement fails, I keep its error, roll back, and report through failFromSql with Fault::Other. I keep the error before the rollback because the ROLLBACK exec would replace lastError. A failed COMMIT goes through sqlFail like the other statements. The existing rows get NULL in the new columns, which is what "no code" means.

The read-only path is trickier. prepareTable returns early for readOnly, so an older file stays older. forEach has to notice that and substitute NULL for the missing columns from kEventColumnsBeforeCodes on. The column positions stay fixed, so the row decoding doesn't branch. I check with PRAGMA table_info(events) and compare the names case-insensitively to "code". I do this on every read, not once at open: an older program may create the table after this store opened an empty file, so a cached answer could go stale. The cost is one pragma per forEach, which is small next to the query itself.

On write, code and args are bound as typed NULLs when the event has no code, so old-style events stay distinguishable. at_ms gets toMSecsSinceEpoch() when the time is valid, and NULL otherwise. On read, args are parsed with eventArgs only when a code is present. The CSV writer switches from base::shown(e.text) to eventText(e), so exported text comes from the code and arguments when it can. I'm assuming eventText falls back to the stored text for codeless rows. That's worth a check.

The forwarder changes alongside. Its rows pick up code and args text from the entry when a code exists. The server table gets the columns added within a savepoint, and insertion goes without them if the user may not alter the table. This file only needs to give it code and args through forEach.

Tests should pin several cases. An older-layout file opened writable keeps its rows, gains the columns, and accepts new coded events. The same file opened read-only lists its rows with an empty code and doesn't fail. A table in neither shape still fails with kWrongTables. A file whose events table appears after opening reads correctly. A coded event round-trips its code and args, while a codeless one reads back with no code. CSV output uses the rendered text.